On SQLite, the sales-by-product sum still reads a year of lines in one pass. I want the reading split across two readers that see one consistent snapshot. The per-product sums and their order must stay exactly equal to the database's GROUP BY.

SalesByProduct reads the lines once and sums them in a hash table on the program's SQLite file. The new plan gives it two readers on their own connections, sharing one snapshot, each taking half of the notes. The test salesInMemoryEqualTheDatabaseGrouping already checks the in-memory sums against the grouping statement, row for row and in order. It covers names in mixed case and other scripts, equal amounts, empty units, and spellings that change from line to line. But it builds only 60 notes. With that few, one reader might get almost none, and the merge of the two halves would barely be tested.

The risky case is the merge. When a group's spelling changes, the newest spelling may sit in either reader's half, and the merged result must still match the database. I'd rather grow the test data than write a separate test. So I'm raising the loop to 300 notes, with the same seed 7 so runs stay deterministic, and updating the comment to say why. Whether 300 reliably puts a group's newest spelling on each side depends on how the notes are split. That still needs a look in the reader code.